Two test files each define their own identical helper that fills a matrix with small integers. The goal is a single shared helper in the common test support header, so that the copies cannot drift apart and new tests can reuse it.

Today one test file, the one that counts threads through /proc/self/task, has its own `integers(rows, cols, seed)` inside an anonymous namespace. A second test file, the one with the `element` accessor for transposed matrices, has the same function. Each fills values with `((k * 7 + seed * 13) % 9) - 4`, giving integers from -4 to 4. The comments differ. One says exact sums make any split over threads give the same bits. The other says exact products and sums make any kernel, order or fused multiply-add give the same bits. The bodies match, so I move the function into the shared support header as an `inline` function in `wexo::test_support`, beside `matrix` and `bits`.

I merge the two comments so that both reasons stay: kernel, order, split over threads, and fused multiply-add. Each test file drops its local copy and adds `using wexo::test_support::integers;`, so call sites stay the same. `inline` is needed because the header is included in several translation units. Other tests with a similar local helper probably need a look too. No new test is needed, since the values are the same. The existing tests should still pass bit for bit.